Every zorvane-cli subcommand parses its own arguments by hand. The run-like commands share one hand-rolled parser that each command extends with lists of its own flag names. As a result, the help text, the usage shown on an error and the dispatch each keep their own copy of what a command accepts, and these copies can drift apart. Error messages are formatted and prefixed at many separate sites. I want each command to declare its options in one place, so that help, usage, parsing and error reporting all follow from that declaration and stay consistent. Exit statuses stay 0, 1 and 2.

Right now this header declares five free functions, runGenerate, runMerge, runCheck, runBacktest and runConvert. Each takes the raw argument vector plus in, out and err, and returns 0, 1 or 2 through kSuccess, kRefused and kUsageError. Next to them sit some shared helpers: readInput fills a string and a reason and returns a bool, cannotRead and stdinTwice build messages, and finishOutput flushes. The run-like commands go through parseRunRequest. That function walks the arguments itself, checks whether a value is needed against a hard-coded set of names plus OwnOptions.withValue, and returns a RunRequestParse holding a pre-prefixed error string. Every command keeps its own knowledge of its options in loops like that. So whatever lists the options for help or usage has to repeat that knowledge separately.

I want the option list to be data. Each command becomes a class with name(), summary(), options() and run(). options() returns a span of Option records, and each record carries a name, a value placeholder, a description, a Use (required or repeatable) and whether it reads input. One generic ParsedArguments::parse handles an unknown option, a missing value, a non-repeatable option given twice, and "-" used for standard input more than once. From the same table, usageText and helpText come from commands(), and runCommand looks the name up with findCommand. An unknown command is a usage error.

Errors turn into exceptions. usageError and refuse throw a CommandError carrying the status, and runCommand catches it and writes it through reportError. reportError adds "zorvane-cli COMMAND: " in front of each line of a multi-line message. That takes out the scattered prefixing, the status and error fields of RunRequestParse, and the out-parameter form of readInput, which now returns the contents. cannotRead and stdinTwice no longer need to be public. I considered just extending OwnOptions with descriptions. That still leaves each command parsing on its own, and the help could still disagree with what the commands actually accept.

The shared run options move into a constant table in run_request. withRunOptions(own) places the run options first, then the command's own options, and keeps the positional ROW entry last, so the help reads naturally. The parser finds the first option whose name does not begin with "--" and treats it as the positional kind, and its input flag decides whether a plain "-" counts toward the stdin limit. ROW is not marked as input, so a bare "-" among the rows is not counted. --rows is marked as input, so "--rows - --rows -" is refused. A flag given twice is quietly deduplicated. A valued option given twice is a usage error unless it is repeatable.

Other parts have to change along with this. Each command's source file moves into its run() and declares its options. readRunRequest takes ParsedArguments instead of the raw vector, and its RunRequest no longer carries the `own` map. main has to call runCommand and print helpText. Row parse errors go through rowOf, which calls usageError.

Tests should pin down the exact help and usage text, and that each command's options appear in the listed order. They should also cover the parser's messages for an unknown option ("没有选项"), a missing value, a duplicate non-repeatable option, and a second stdin read, along with exit status 2 for each. A refusal should give status 1. A multi-line error should print the prefix on every line, and an unknown command should produce the usage and status 2.